A window can end up stranded off screen when tiling stops. This happens with an application that applies writes late: it reads back the window's old size before taking the new one, then centres the window for that old size, which can put it above the display. If the window leaves its tile while those late writes are still landing, tiling stops judging it by a stale position. The window goes hidden with its app, moves to a Space not shown, or similar. When tiling is turned off and windows are revealed, it should be judged by where it really stands and brought back into view.

Today, when a window leaves its tile, `leaveTile` calls `giveUpMoves`. That cancels the animator for the window, and in the cancel completion it reads the element's frame once on the window's queue. It then stores that frame on the managed window, unless a newer move has given it a `target`. That single read follows the writes already queued, but it says nothing about writes the application applies later. A slow app may still be centring the window for a size it read back before the new one took. Then the recorded frame is where the window was, not where it ends up. The reveal then trusts that frame, sees nothing wrong, and leaves the window above the display.

I want one more read after the window's settling time, when it leaves its tile while still settling. I will pull the read-and-store logic out of `giveUpMoves` into a helper that takes a delay. `giveUpMoves` calls it with zero from the main queue. `leaveTile` also schedules it for `settlingUntil.at(id) - now` plus a short margin when `isSettling(id, now)`. The read is dispatched with `asyncAfter` on the window's own queue, so it still comes after every write handed to that queue. It also works where no window list shows the window, as on a hidden Space. I keep the existing guard that skips the stored frame when a newer move has a target.

I also want a record that a window has a read still pending, so the reveal can tell that a frame may be stale. I plan a map of ids to the latest due time. Each scheduling keeps the maximum. A landing read erases the entry only if the entry's due time is no later than its own. That way the immediate read cannot clear the marker the later read still owes. How the reveal path uses this map, and whether entries must also be dropped when a window is forgotten, still needs a look.

The test should pin down the reported case. A window has write delay and stale reads. Its app hides right after a relayout, and it moves to a Space not shown while settling. Before tiling stops, the window is above the display. After disabling and `revealHiddenWindows`, a good part of it must lie on the front display.